The scicos translation tests each carry their own copy of the same dump helpers: one turns translated code into "block …" and "params …" lines, one prints a parameter's value, and one splits the captured "quillon warning:" output into separate texts. These copies have drifted apart. One prints structured parameters as {sgn=string *, string /}, another as {field=[…]}. The alias test's dumper assumes every parameter is a plain value and would fail on a structured one. I want all of these tests to share one dump format that handles structured parameters, so that expectations read the same everywhere and only one helper needs fixing.

Right now the alias test defines three things of its own. The first is a one-argument `value_text` that maps `Deep_int`, `Deep_expression` and `Deep_string` to "int …", "expr …" and "string …", and anything else to "other". The second is a `dump` that writes "block ID TYPE" and "params ID: name=value" lines. The third is a `plain_warnings` on the fixture that cuts `err` at each "quillon warning:" head. `dump` reaches parameters through `std::get<I::Parameter_value>`, so a `Parameter_struct` would throw instead of printing. The Kbr alias test has a near copy of the row dumper that does handle structs, written "{sgn=string *, string /}" with "; " between fields. A third test has its own `flat` that prints them as "{field=[v, ...]}". The shared `scicos_dump.hpp` already has a two-argument `value_text(v, form)` and `structure_dump`, but `structure_dump` also uses the unsafe `std::get`.

I will put one `parameter_text(value, form)` into the shared header and make it the only place that prints parameters. A plain value goes through `value_text`. A struct becomes "{" followed by fields separated by spaces, each written "name=[v1, v2]", then "}". I pick the bracketed form because it keeps a field with several values clearly apart from the next field, which the "; " style does less well. `structure_dump` switches to it, which removes its `std::get` hazard. I will also add a shared `rows_dump(code, form)` that emits block, params and "other" lines. Its form defaults to `{.diagrams = true}`, because that is what the Kbr copy used. I could have left the alias test on its private `dump` and only fixed the struct case there. That would still leave three formats to keep in step, so the duplicates go.

In this file, that means including `scicos_dump.hpp`, deleting the local `value_text` and `dump`, and having `run` return `rows_dump(...)`. The port-dimension test now calls `value_text(..., {.diagrams = true})`. It still expects "expr " followed by the text. I need to confirm that the shared printer gives expressions exactly that form with this flag. It probably also names more value kinds than the old four-way switch did, so any expectation that relied on "other" needs a look. The duplicated `plain_warnings` leaves both alias fixtures. It should probably live once in the common harness, and I have to check that every test that calls it still finds it there.

Elsewhere, the Kbr test drops its own `parameter_text` and `rows_dump`. Its expected strings change to the bracketed form, for example "in_ports={sgn=[string *, string /]}". The third test's `flat` can give way to the shared helpers as well. A struct with no fields should print as "{}", and a field with no values as "name=[]". Neither should crash.

The existing expectations should keep pinning the exact text. That covers the Product and Sum rows with their bracketed `sgn` lists, and the port-dimension cases such as "-1" becoming "expr [ -1, 1]" and the long integer passing through unchanged. In the alias tests, any row with a structured parameter now prints instead of throwing, and that is worth an expectation of its own.